The table-driven tests name the fields of their local row and case structs in lower case: a, b, expected, t, f, s, work_name, old_name and the like. Other code in the project probably names struct members in PascalCase, so these tests stand out as inconsistent. They are also awkward to read, because a one-letter field such as row.t or row.s looks like a local variable. Bring the test data structs in line with the member naming used elsewhere, across every test file that has them. Test coverage, expected values and failure messages must stay exactly as they are.

This file holds several table-driven tests: CompareText, FindFirst, ReplaceAll and Substring. Each declares a local Row struct with short lower-case members such as a, b, expected, s, t, f, r and n. It then loops over a const array of rows and calls EXPECT_EQ, streaming the row values into the failure message. The other test files follow the same pattern. They use struct types like ShapeCase, FinishCase, ChainCase, EditCase, CleanupCase and Case, whose members are rule, work_name, old_name, expected_prefix and so on.

The problem is naming, not behaviour. These members are plain data fields, and the naming I want for struct members is PascalCase. Under that convention, work_name becomes WorkName, expected_prefix becomes ExpectedPrefix and utf8 becomes Utf8. The single letters become S, T, F, R, N, A and B. I keep the letters short instead of spelling them out (Text, Find, Start). Longer names would mean re-deciding each one, and some would collide with type names that already exist, such as Text. Capitalising alone keeps the change mechanical and easy to check. Where a field already matches a type or function name, such as Text in the ReplaceAllInPlace case or Options in ChainCase, member access through c. keeps it unambiguous. Even so, it is worth confirming that those structs still compile cleanly next to the Text type and the Options helper function.

Everything else stays exactly as it is. The rows are aggregate-initialised by position, so renaming the members does not touch any table entry. Only the struct declarations and the member accesses in the loops and helpers such as ExpectShape and ExpectCleanup change. Local variables such as row, c, fast, slow, text, spare, work and prefix keep their lower-case names because they are not members. The failure messages stream the same values in the same order, so output on failure is unchanged. I leave function parameters like code and artist in the Options helpers alone, since they are not struct fields.

The edge to watch is shadowing. In ChainCase a member named Options sits beside a free function Options that builds NameOptions. Inside the aggregate initialisers that function is still called by its unqualified name, and at namespace scope the function is what that name finds. I should compile to confirm this. Similarly, a member named Date in the locale test sits next to the Date helper function.

No new test is needed. The existing tests are the check: every case must still compile and pass with identical expectations. A full build of the test targets catches any member access I miss, because a stale lower-case name simply fails to compile.